Saving the diagram data to ASCII writes straight into the target file. If the save fails partway, through a write error, a full disk or an exception in the loop, the previous file is already gone or truncated. The old data file should stay intact until the new one is completely written.

Today Tfr_2dia::save_diadata opens the target with f.fnew(dat), which probably truncates it right away. It then writes the wscope lines one by one and closes. Any failure after fnew leaves a partial file where the good one was. The catch block only logs through qx::logCaught and sets ok to false, so the user loses the earlier data.

Elsewhere in this change I am moving file saves onto qx::SafeSave, so I use it here too instead of hand-rolling a temp-and-rename. It writes to a temporary file beside the target, and only commit() replaces the old one. I open the SafeSave first and throw EInOutError with its errorString if that fails. The o_fchar goes to save.tempName(), and the "cannot create" message names that temp path. After f.fclose() I call commit() and throw on failure, so the existing catch still reports it. If an exception fires before commit, the SafeSave should clean up its temp file when it goes out of scope; I should confirm its destructor does that. The progress message keeps showing dat, the real target.

A test should make the save fail midway and check that the old file's contents are unchanged. It should also check that no temp file is left behind.